When a pane loads a response it cannot display, such as a file download, the failure is reported as a generic network problem. Users should instead be told plainly that the answer is of a type the pane cannot show, and which type it was. Separately, panes whose server certificate is not trusted need one fixed phrase that the stale note and the pane's report can both use.

Today `LoadFailure` has four kinds: server_error, no_answer, refused_address and network. A response whose MIME type the engine will not render has no kind of its own, so it probably falls into network and gets the vague network wording from `failure_reason`. I'm adding an unshowable_type kind and reusing `detail` to carry the type. Adding a new field instead would leave `detail` unused for this kind. `failure_reason` gets a case that names the type. I also need to check where failures are classified, so that the kind gets set when the engine refuses to show a response.

I'm also declaring the untrusted-certificate phrase once in this header as `kUntrustedCertificate`. The certificate handling is leaving the recovery code, and the strip note and the pane's report should not each spell the words out separately. Tests should check the new reason text with a sample type. They should also check that an empty `detail` still produces a readable sentence, because this case always appends `detail` after a colon.